Two problems appear on the Amazon-regime part of the return form. First, when a stored return with neither Amazon question answered "Si" is opened, the regime's fields show up enabled. They should stay closed, as they were when the return was stored. Second, answering one of those identification questions recalculates boxes 505, 138 and 139 but stops there. The payment-state rule and box 146 are not brought up to date, so 140, 141 and 145 stay open when they should close, and the balance shown can be stale.

Today cierraRegimen does everything in one pass. It clears gsUbigeo and TxtUbigeo, clears the OptDomFiscal and OptZona answers, disables the regime frames, labels, options and CmdZona1, and blanks TxtOfReg, TxtFicha, TxtFolio, TxtAsiento and TxtActFijAmazonia. That is right when the user turns the regime off. It is wrong as a way to put the form into its closed state on load, because it would wipe stored answers and texts. The constructor never disables these fields, so they start enabled. I'll pull the pure disabling into a separate regimenCerrado that leaves texts and options untouched. cierraRegimen keeps the clearing and calls it, and the constructor calls it after setListener and before aplicaCasilla for every box. The order matters: the closed state is set first and the loaded values are applied afterwards. Whatever normally opens the regime on load can then probably reopen it. That still needs checking in abreRegimen and in the path that applies options.

The second problem is in OptClick. Both branches call Calcular505_138y139 directly. Typing in a box normally runs that calculation followed by reglaEstadoPago and Calcular146. An answer on the identification page skips those two steps, so 140, 141 and 145 stay enabled and 146 is stale. I'd rather add a model method that runs the three in the same order, with a comment saying why, than repeat the three calls in the form and risk the two paths drifting apart.

Tests should check three things. A return stored without either "Si" reopens with the regime disabled and its texts kept. Toggling an answer leaves 146 and the open or closed state of 140, 141 and 145 matching what typing a box gives. The regime cases now shared in the return_regimes support header still round-trip through saving and loading.